Several fuzz targets, such as the one that writes the settings store's "PWD" value, write a file and read it back on every input. That puts the disk on the hot path and slows fuzzing. Such files should live in memory where the system allows it. They should live in a folder private to the run and be cleaned up when the process exits.

The fuzz setup header can already remove the program folder with RemoveFuzzFolder. It has nothing for files a target rewrites on every input. The access-record target has to point XDG_CONFIG_HOME somewhere, because the settings store writes its file on every input. If that goes to the program folder on disk, every iteration pays for real disk writes. I want a per-process folder under /dev/shm when that directory exists, and the program folder otherwise. Naming it with the pid keeps parallel fuzz workers from colliding.

The folder should be computed once, lazily, and removed via atexit. The atexit handler calls the accessor again after static destructors may have run, so I keep the string on a leaked heap object rather than a plain static. Registration happens once, alongside the first call. Errors from is_directory and create_directories go to an error_code and are not thrown. A test should check that the folder exists and can be written, and that it is gone after exit.